The configuration fuzzer runs text through the readers of every configuration file but never touches the alarm configuration. A malformed alarm file could therefore yield a hold time or hysteresis outside the allowed bounds, or a non-finite limit, and nothing would catch it. The fuzzer should check the alarm settings reader too.

Right now the fuzz entry point feeds the same text to the calibration, MQTT and program configuration readers. For MQTT it checks that the lenient result is usable: the host is non-empty, the port is between 1 and 65535, the interval is at least one second, and the topic has no "+" or "#". Alarm settings go through no such check. Whatever the lenient alarm reader yields is what the alarm logic will act on, so it has to be held to the same standard. I'll run the text through readAlarmConfig and then alarmSettings, and take the settings from the result.

The checks come straight from the invariants the alarm code relies on. holdSeconds must fall between 0 and kLongestHoldSeconds. hysteresisPercent must fall between 0 and kLargestHysteresisPercent. Every configured limit must be finite, since NaN or infinity would make threshold comparisons meaningless. To cover every limit I loop over kAlarmKinds and dereference limits only where configured(kind) is true, so unset limits are skipped. The finiteness test needs cmath, and the alarm header has to be included as well.